The port list can offer only one program-made entry, the built-in simulated controller, and the catalogue itself hard-codes that entry's name and the idea of a simulator. We want the program to be able to offer any number of entries it makes on demand, each under its own name and with its own way of starting. The list still shows them after detected and entered devices, and each keeps a stable number. The caller that opens a port should also learn which entry a number named, so errors can name it.

Today the catalogue has exactly one special slot. `setSimulator` stores a single starter in `simulator_`, remembers the slot in `simulatorNumber_`, and defaults its description to `kSimulatorDescription`. `resolve` sees `PortKind::Simulator`, calls that one starter outside the lock, and on failure reports the device as the simulator's fixed description with "The simulator did not start". There is also a `recordOpenResult`/`lastError` pair that holds the last open error. The header's thread note says the link's worker resolves numbers and records open errors. The catalogue is a platform piece, but it carries a product-level concept and a product-level string.

I will make the special slot general. `PortKind::Simulator` becomes `Provided`. Each slot gets its own `starter`, and `addProvided(name, starter)` returns that slot's number. The simulator's name moves out to its own module (the tests use `sim::kBuiltInSimulatorName`), so the catalogue stops knowing about it. A starter on each slot fits better than a side table keyed by number. The slot is already the unit that owns a number, and keeping the starter on it lets `resolve` copy it under the lock and run it afterwards, as it does now.

The matching in `assignLocked` is where this breaks if I do nothing. Provided entries all have an empty path. The current rule skips only Simulator slots and then compares paths, so adding the same provided name again would never find its slot and would take another number. For `Provided` I will match on kind and description, meaning the name. For every other kind I will match only non-provided slots by path. An entered or detected path can then never claim a provided slot, and a detected device that matches an entered path still keeps the Entered slot. Adding the same name again finds the slot, marks it present, and then has its starter replaced. The number stays the same, which is what the header promises.

Listing needs one adjustment. `entries()` groups by kind and sorts each group by `devicePath`. All provided entries tie on the empty path, and `std::sort` could shuffle them. Switching to `std::stable_sort` keeps the map's order, which is by number, so provided entries appear in the order they were first added. Nothing else in that function changes.

`resolve` gains a `PortEntry&` out-parameter, filled from the slot under the lock, so the caller knows the kind and name of what it opened. On a failed start, the error's `device` becomes the entry's own description, and the fallback message becomes neutral: "It could not be started". I will drop `recordOpenResult` and `lastError`, along with the thread note about recording open errors. Their callers, probably in the link worker or the front end, need a look, and they must keep the error somewhere themselves. Every `resolve` call site needs the new argument. The GUI's setup must call `addProvided` with the simulator's name. The stale comment in `refresh` can sit above the loop, and the unused `number` can go.

The tests should pin down several things. Two provided names get distinct numbers and are listed after entered paths. Re-adding a name keeps its number and uses the new starter. Listing does not run a starter, and resolving does. `resolve` fills the entry's kind and description for both provided and entered slots. A failed start reports `PortErrorCode::Other`, names the entry, and carries the starter's reason. The existing GUI tests should still show the simulator's name as the list item and select it when no device is found.